Each window that rescales itself when moved to a monitor with a different DPI repeats the same "where does it stand, and is that DPI different from the one it was laid out at" check. These are the palette windows, About, Manage and the editor. Opening at monitor scale is duplicated the same way. The logic should live in one place so all windows behave alike and future fixes apply everywhere.

In the palette file, RescalePaletteWindow fetches platform.WindowRect(slot). It returns early when there is no rect, or when DpiAt the window's top-left corner equals app.Slots[slot].dpi. The About, Manage and editor rescale functions carry an identical pair of lines. I'm putting that test into a helper, StandsAtOtherDpi, next to KeepOnMonitors in the window-place unit. It returns true only when the rect exists and its corner's DPI differs from the dpi passed in. So a missing rect still means "don't rescale", the same as now. The palette file then only needs the window_place header and a one-line guard. The slot-range and empty-name check before it stays as it is. The close-and-rebuild path after it is untouched.

Alongside this, the Manage and editor open paths collapse into a PlaceAtMonitorScale template. The editor still reads WindowRect afterwards because it needs the place to rebuild. For a test, I'd check that a palette window on a monitor with the same DPI is left alone. One that crossed to another DPI should be rebuilt in its slot. A window with no rect should be skipped.